The menu screenshot tool cannot show the new replay screens. The title now leads to a list of recorded matches, and a chosen match plays back. Neither can be captured, so the list and the playback overlay go unchecked when the menus are reviewed. The tool should accept "replays" and "replay". The list should show two matches just recorded, one of them kept, beside a damaged file, so a fault row appears too. The playback shot should show the first good match playing. Other shots should record matches as the game does, so round ends also show their "Save replay" button.

Today the tool knows the title screens, the quest screens and the two-player match's four screens. `openVersus` handles "versus", "versusbattle", "versusround" and "versusresult" and returns false for anything else. The usage text stops at "versusresult". Nothing records a match, so a replay list opened here would be empty. The round-end screens also never offer "Save replay", since that offer depends on a recording being in progress.

The list needs real content, and I want it made the way the game makes it. I call `registerRecorder()` right after `loadWholeGame()`, as the game does at start-up. After that, every battle the tool starts is recorded. For a round, `recordRound` calls `startBattle()`, runs 300 frames of 0.01 s (three seconds of play against opponent 3), sets `pl[1].heart` to 0 and runs five more frames so the round ends and the recording closes. Doing this twice, with `keepCurrentReplay` between them, gives one kept match and one recent match.

For a fault row, I write a small file holding "damaged" into `recentReplayFolder()` under a timestamp-style `.kvr` name. The list should then read it and report it as broken, not skip it. I could write a fake well-formed replay instead, but a broken file is the case the list most needs to show. If keeping fails, the tool prints the error to stderr and carries on, so the shot still comes out with whatever was recorded. A failed `fopen` is simply ignored.

I handle the new names in `openReplays`, which `openVersus` falls through to instead of returning false. That way I add no separate branch where the screen is chosen. It records, then calls `initReplayList()`, exactly as the title's new Replays item does through the hook. For "replay" it walks `listReplays()` and starts the first listing with an empty `fault` that `startPlayback` accepts. This skips the damaged file whatever order the list sorts in. If none start, the tool stays on the list rather than failing.

A few things need a look. Recording now happens for every shot, so "winround", "gameover" and the versus round-end shots will show the Save replay button. That is intended, since those screens are meant to be reviewed as players see them, but I should check the button's place against the other controls. I also need to confirm that recordings land in the scratch folder the screens run in, not the play folder. The comment about the ending's save suggests the switch happens after loading, but the replay folders probably follow the working directory, and I should verify that. The header comment and the usage line both gain the two names.

For tests, the keyboard walk test covers the list's behaviour. It records two matches with the recorder registered, reaches the list from the title by moving Down `TITLE_REPLAYS` times, walks Down through both rows to Play, walks the Play and Back buttons with Right, and checks that Enter on a row enters `MODE_REPLAY`. Each screenshot itself is best checked by running both names and looking at the pictures: two rows plus a damaged one, then a match under the playback overlay.